Each source file that produces an ApplyError refusal defines its own small helper for it: refuse in one, refuse plus pass_on in another, refuse plus fail in a third. All of them do nearly the same thing. I want a single shared way to refuse a request with a sentence, with or without the conflict flag, so every step reports refusals the same way.

Today the command step has a refuse that always sets conflict to false. Next to it sits pass_on, for engine, history and database sentences. The admission file has refuse, which takes an optional conflict flag, and fail, which takes an owned string. All of them build std::unexpected with an ApplyError. The duplication is the only problem. The header that declares ApplyError is the natural home for one inline refuse(message, conflict = false). It is built on the project's Error wrapper from expected.hpp, so this header now includes that. Taking std::string_view and copying it covers both the literal messages and the error strings that pass_on and fail used to move.

Each caller has to change as well. pass_on(std::move(x.error())) and fail(...) become refuse(x.error()). Plain std::unexpected returns become Error{...}. The conflict case, another_device_scoring, is spelled out as an Error with conflict set to true. A test should check that refuse leaves the message text unchanged and that conflict is false unless asked for.